When an OBJ file has many polygons to cut into triangles, the reader stops cutting once a fixed work budget runs out. Polygons after that point silently keep their uncut faces. Every polygon should be cut however many there are, and a load that is stopped should still end promptly.

Today the reader holds an `earClipBudget` that starts at `kEarClipBudget` and is passed by reference to `EarClip`, which probably draws it down. Once it reaches zero, every later polygon hits `continue` and keeps whatever faces it already had, probably a plain fan. So a large file with many concave outlines, or a grid written as quads, gets a cut that depends on where a polygon falls in the file. The budget was only a guard against runaway time. The reader already has a way to be told to stop, `Stopped()`, so I want the cut to check that instead of counting work. I am replacing the budget with a `cCutStop` that holds a callback and the reader pointer and calls `Stopped()`.

`EarClip` must take this stop object instead of the budget, and any other caller of it needs a look. A false result from `EarClip` can mean the outline could not be cut or that the load was stopped. I tell the two apart with `cutStop.stopped`. When stopped, I return from the whole pass rather than moving on to the next polygon. The `!all` skip for unresolved corners stays as it is. Tests should show that a file with more polygons than the old budget allowed has every polygon cut, and that stopping mid-cut ends the pass. The benchmark gains a quad-grid load to measure the cut.